The About dialog never shows the program's icon, even when start-up has set one for the application. It should show that icon in its logo spot when there is one. When there is none, it should hide the spot so no empty box is left behind.

Today FAbout::OnFormLoad fills in the about text, using Brand::CompanyName, and the version line from Version::full(). It does nothing with the imgLogo label, so the dialog shows no program icon. The icon is whatever start-up puts into QApplication's window icon. I can read it back with QApplication::windowIcon() when the form loads. I don't need another route for getting it into the dialog. If the icon is null, I hide imgLogo. Otherwise I set it to the icon's pixmap at 48 by 48. That needs the QApplication and QIcon includes.

The test should cover both states. First show an FAbout with no application icon set and check that imgLogo is not visible. Then set an icon built from a filled pixmap, show a fresh dialog, and check that the label is visible and holds a non-null pixmap. At the end the test should reset the application icon to an empty QIcon, so the global state doesn't leak into other tests.